The scripted gimbal used in the calibration tests answers every request after one fixed delay and always captures the face it lies on. Tests therefore cannot simulate a gimbal that is slow on a particular request, or one whose face captures never register. That leaves the wait limits and the failure paths of calibration untested. Test authors need to be able to script both behaviours per test.

Right now onTransmit records each request and schedules apply on a single-shot timer after ReplyDelayMs, which is the same for every request. applyCalibCommand sets a face bit in calibStatus whenever the value is 1 to 6 and matches placedFace. Because of that, I cannot make one request slow, such as entering calibration mode. I also cannot stop captures from ever landing, which I need to check that a wait neither gives up early nor runs forever. I'll add an optional per-request delay callback in the header, next to afterRequest. When it is unset, the delay falls back to ReplyDelayMs, which the header comment calls 15. I'll also add a capturesFaces flag that defaults to true, so existing tests keep their behaviour.

I prefer a callback over a single adjustable delay constant. A test can then slow just the request under study, for example modeWrite(2), and leave everything else at normal speed. The face capture stays tied to placedFace, and the new flag only gates it. The new data-driven test can set a delay above or below each wait limit and check that the expected failure message appears.